When another program, such as the installer, holds the settings file locked, every read and write of a support job waits the full lock timeout on its own. A job that touches the file many times can stall for a long while. Cancelling the job does not end these waits either. Once a file has stayed locked through one whole wait, the rest of that job should give up on it at once, and the file should be reported once. A later job should wait for it again. The job's cancel should end a wait that is under way, and every later one, with an "operation aborted" error.

Today the profile loader opens the file and takes the shared lock through lock_file_range, using a deadline from lock_deadline(). That deadline is now plus the configured timeout, which the tests set back to 5000 ms. When the deadline passes, the load fails with ERROR_LOCK_VIOLATION. Nothing carries over from one call to the next, so each of the job's reads and writes pays the whole timeout again against the same stubborn holder. The wait also has no way to see a cancel.

The platform side needs a little per-job state: the files that outlasted a wait, and a cancelled flag. Both live in the process and are cleared between jobs with reset_lock_waits. Lowering the timeout instead would cut short the legitimate case, where the installer rewrites the file in place and lets go soon. Letting one full wait happen per file per job keeps that case working and bounds the cost. The reporter is a hook that gets told the path once, so the application can surface it. A cancel sets the flag. The wait sees it and stops with ERROR_OPERATION_ABORTED, and any later wait stops after its first try. A cancel that comes before a wait ends that wait too.

Because this state is global, tests can leak into one another. The fixture's TearDown needs to call platform::reset_lock_waits() before it removes the folder. Tests that change the timeout or install a reporter must put them back at the end: 5000 ms and a null reporter. The IniLockHolder class used here takes an OFD lock on the file, exclusive over the whole file or shared over 0xFFFFFFFF bytes. The support job test needs the same holder to play the installer, so it moves into a shared testing header and this file uses it with a using-declaration.

The edge cases matter. Writers, not only readers, must give up at once on a remembered file, and get() must fall back to its default. After a reset the same still-locked file must be waited for again and reported a second time. Once the holder lets go, the read must succeed straight away. A cancel must leave the file's content untouched whether it caught a reader or a writer.

The first new test uses a 50 ms timeout and an exclusive holder. One read fails with ERROR_LOCK_VIOLATION, bumps lock_waits_ForTesting by exactly one, and reports exactly the file's path. Three rounds of get, read and write then leave the counter and the report count unchanged. The recorded paths sit behind a mutex, since reports could come from any thread.

The second test sets the timeout to an hour, so only the cancel can end the wait. It runs a reader case and a writer case on an async thread, polls the counter for up to 60000 one-millisecond sleeps, then cancels. It expects the future within 30 seconds and ERROR_OPERATION_ABORTED. A second call must fail the same way without adding a wait. If the cancel misses, the test releases the lock so it still finishes, and it rewrites the file before moving on. At the end the file must still read "[s]\r\nk=0\r\n".